When a model image cannot be used, a Start loads it up to three times (first try plus two retries), and each load that finds no file or a damaged one pops its own error box. The operator has to dismiss the same complaint up to three times. When the retries run out, the log only says the network is unstable, with no word on which file was refused or why. The operator should see one box per Start, from the first load. The log should name the model file and give the last refusal reason just before the final failure line.

Today LoadModelImage calls LoadFirmwareFile on ModelImagePath in two places: when the stored file exists, and after asking the server for it. LoadFirmwareFile raises its own boxes whenever a load is refused, and the branch can run three times per Start, so the operator can get three boxes. Once the retries are spent, NetFail just sets the state to idle and calls FailDownload with the network message. The reason the image was refused is lost, and so is the file name.

I'll route both load sites through one helper. It calls LoadFirmwareFileReport with showBoxes true only when StepCounter is 0, which is the first load of a Start. It stores ImageEnd from the result and returns early when ImageEnd is above kAcceptAbove. For a refused image it builds a refusal line. The reason comes first from HexRefusalReason on the hex outcome. If that gives nothing, it falls back to "no data" when ImageEnd is 0, or to the end address being too short. The file name goes through PrintableName. The line is kept in a member that is cleared at the start of LoadModelImage when StepCounter is 0, so an earlier Start's refusal never leaks into a later one. NetFail logs that line, if any, before failing. The last refusal wins on purpose: it describes the copy that was actually served last. Keeping the decision with the model-image step is better than making LoadFirmwareFile count calls on its own, because only this branch knows about its retries.

The header needs the new member and helper, plus the ImageFile include so the FirmwareFileLoad type is known. Tests should pin down two cases. A file missing on the server should give exactly one "Cannot the Hex File" box, three fetches, and a log that ends with the refusal line ("no such file") and then the network line. A stored copy damaged in line 2 and a served copy damaged in line 3 should give one box about line 2, while the log reports line 3.